An index file at the project root has no module key. As a result, when that file imports itself ("./index", "." or "./"), the import is reported as lost. Any other file's import of itself just gives no edge and is not lost. The root index file's self-imports should behave the same way and stop showing up as false lost imports. Imports of the root index from other files should still be reported as lost.

Today resolve_specifier tries candidates in a fixed order. First it tries the path with each candidate extension, then the path joined with `index.<extension>`, looking each candidate up in `where.index`. If none hits, it marks the import lost and checks for a declaration file. An index file at the root has no key, so "." or "./index" from /w/index.js never hits anything and falls through to lost. A file that does have a key would resolve to itself and then, probably elsewhere, get no edge. I can't simply give the root index a key, because other files importing it must still be lost. So the check belongs in the fallback, just before the import is declared lost. There I ask whether the importer string is exactly the path plus "." and one of `where.extensions`, or the path plus "/" plus the configured index_file plus "." and an extension. If so, I return an empty Resolved, which is not lost.

The comparison works on strings: the importer must start with the path, and the remainder must match. For "./", the joined path probably ends in a slash already, so the "/index" form might not line up. A test should pin down "./index", "." and "./" from /w/index.js as not lost, and the same three from /w/a.js as relative-lost. The header comment describing when an import is lost also needs updating.